Building an Android App Bundle goes straight to staging files without first confirming that the package id, the installation stub for the platform and the bundle title are usable. When the manifest fails to parse, the error does not say which source file caused it or where in that file. The bundle build should refuse early with a clear message, and manifest errors should point to the file, line and column.

Right now build_app_bundle starts with format_bundle_paths and stage_base_module. write_manifest loads the text with load_android_manifest and passes it to parse_xml_tree. That parser reports a line and column in the merged text, not in the template, the stub's manifest or the game's additions. So I'll have write_manifest call parse_android_manifest, which loads and parses in one step and gives the source location. The APK builder gets the same switch, so both share one path. Ahead of staging, the bundle build will run check_android_package_id, check_android_stub(platform, 1) and check_bundle_title. Those come first so that a bad configuration leaves nothing half-written. The APK builder runs the package-id check and the stub check with 0, probably because it has no bundle-only requirement.

If a check fails now, format_bundle_paths never runs, yet the cleanup after the chain probably still reads paths. That is why I zero it with SDL_zero first, the same way build_android_apk already zeroes its ApkPaths. Tests should cover three things: a missing package id stops the build before anything is staged; a bad stub or title does the same; and a malformed manifest names the file that contributed the error.